The chat history view draws its rows with its own message and date cells and keeps its own item types for them. It should show the same message and day rows as the chat screen, so that history looks consistent with the chat and needs no separate upkeep.

Today the history data source header declares its own aliases. ChattingMessageItem is a TableObjectItem over QXMessageEntity, and ChattingDayItem is a TableObjectItem over QDateTime. The source file maps these to ChattingHistoryMessageCell and ChattingHistoryDateCell from a history-only cell header. That is a second set of row types and cells beside the chat's own. I want history to reuse the chat's ChattingMessageItem and ChattingDateItem, and the ChattingCell and ChattingDateCell that draw them. So I drop the local aliases and the QDateTime and TableObjectItem includes, and include the chat item headers instead.

The date item is its own class, not an object wrapper. cellClassForObject and rowsForPage therefore build it directly from the local date-time and detect it with dynamic_cast, not objectOf. The test that checks day rows sit above each day's messages, newest day first, should read the day through date(). It should still see one day row per new local date, and no section for an empty page. The history-only cell header probably becomes unused and can go.